The History screen benchmark only times logs of up to 100,000 records. It cannot say how a million-entry log (about 298 MB) performs against a reasonable floor. We want that case measured against a bare Qt table view that reads the same rows from the same file, run in a separate process. The measurement should cover wall time and CPU time from the History command to the first paint, and the peak resident size of each side. It should also time Ctrl+End in the list until the last row is selected and painted. Without a floor, the raw numbers don't tell us whether the screen is slow.

Today the benchmark builds a `LongLog`, saves its vehicle to the database, and then, per iteration, resets program state and the registry cache, restores the log, and runs a `CMotrixDlg`. When that dashboard shows, a shown hook fires the History command. A `FirstPaint` event filter catches the first paint of the History window, reads a `QElapsedTimer`, and ends the screen. All of that sits inline in `BM_HistoryCommandToPaintedScreen`. The filter only records wall-clock seconds and closes the screen. Nothing can run against the painted screen before it closes.

The new case needs that same sequence, so I'll pull it out. `SaveTheVehicle` does the database setup. `OpenHistory` does one command-to-paint run. The existing benchmark becomes a loop over `log.Restore()` and `OpenHistory`, and it still reports manual wall time.

For the ratio I also want CPU time next to wall time. `QElapsedTimer` gives only wall time, so `FirstPaint` will take start stamps from `clock_gettime` for both CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. It stores the two differences when it notes the paint. It also gets a `then` callback, called with the painted dialog and its window before `EndDialog`, so the keyboard measurement happens on the real, populated list.

The floor runs as its own process, motrix-bench-bare-table, whose path comes in as BARE_TABLE_BINARY. That macro probably needs defining in the build alongside the new target, which still needs a look. Running the floor in-process would let its allocations and Qt state mix with ours. In particular, the peak resident size could not be separated. So the benchmark launches it with popen and the log's path quoted. It reads four numbers back: wall, CPU, peak MiB and row count. The run fails unless all four parse and pclose returns zero.

Each round runs the bare table first, then resets the peak mark and opens History. We keep the maximum of each peak, sum the wall and CPU times, and report the ratios wall_x, cpu_x and peak_x, plus the absolute figures. Three iterations even out noise. One edge case: ResetPeakResident may not work on every kernel. The older benchmark notes this, and the new one ignores the return value, so on such a kernel the History peak would be the whole run's peak. That needs checking before the numbers are trusted.

For Ctrl+End, the callback finds the list by its object name `control-<kList>`. It first sends Home, because the cursor must already sit on a row, as focusing the list would put it there. Then it times Ctrl+End, processEvents, and a forced viewport repaint. Afterwards it checks through `screen.List(history::kList)` that the selected row is RowCount()-1, and skips with an error if not.

This depends on the list reading the log's records in place instead of copying a million rows up front, which is the row-source work elsewhere. The offscreen GUI test that scrolls, selects and deletes within a million entries is what pins down correctness. The benchmark only measures.